When an entry is taken off the new-file queue, its shown text is kept as a separate copy next to the entry itself. The two can disagree, and putting an entry back has to rebuild it from that text. The entry itself should be the one source of its shown text, so a taken-and-returned entry always shows what it holds.

Today NewFileQueue::Taken carries three things: a shownText string copied from store_.shownAt(0), the path, and the QueuedFile itself. putBack then has a fallback. When entry.file is empty, it rebuilds the file with QueuedFile::fromShown from the stored text and path. So there are two sources for the same display text, and a Taken built by hand could pair a text with a file that disagrees with it. I'll drop the stored string and give Taken a shownText() accessor that asks file.shownText(). takeFirst then fills only path and file, and putBack prepends and records entry.file directly, with no fromShown fallback.

The catch is that a Taken with an empty file can no longer be rebuilt from text. Any caller that builds one that way probably needs a look. In this test the only edit is the call form: taken.shownText() must still give "NEW FILE;/in/a;b.txt;/in/a;b.txt" for the path with a semicolon. That pins down that the text comes unchanged from the entry.